The CSV export quotes a field only when it contains the separator actually in use. A file written with one separator is often opened with another, and a value such as "Muster,=1+2" or "a\t=1" then splits. The piece after the comma or tab starts its own cell and can be taken as a formula. Fields with a comma, semicolon or tab should be quoted whatever the separator.

Today the escaping looks at the chosen separator alone. A field with "=1;2" is quoted under what is probably the semicolon default. A field with a leading tab gets the apostrophe prefix, "'\t=1", but no quotes. A comma or tab inside a field goes out bare. The journal header under a comma separator shows the same gap: "Name; Vorname" is written unquoted. A reader that splits on semicolons would cut it in two. The danger is in the part after the split, which becomes a fresh cell and can begin with "=", "+", "-" or "@" even though the whole field did not. Prefixing every piece is not workable, since I cannot know where a reader will split. Quoting the whole field whenever it holds any of comma, semicolon or tab settles this for every reader at once.

The apostrophe rule for a leading formula character stays as it is and still applies before quoting. So the leading-tab row now expects the apostrophe inside the quotes. Plain values such as "a=b" and the empty string must remain untouched.

The tests should pin down a comma before a formula, a comma with a space, an inner tab and the leading tab. They should also check the comma-separated journal header, where the semicolon field is now quoted. The comparison of that header grows from 20 to 22 characters to take in the two quote marks.